The calendar layout dialog loses the calendar's font when that font is not installed on the machine. The font name list then shows nothing selected, or a blank, and that is what gets saved. The dialog should show the layout's font as the current entry even if it is missing locally, and keep that font when the user applies. Any place that picks a font the same way should behave alike.

In TDlgLayoutKalender::Fuellen the font combo is set with CBFontName->SetText, for a new calendar (the preview's family) and for an existing one (schrift.Name()). CBFontName is filled only from TrueTypeFontNames(), so a family that is not installed has no entry. Setting text on a box that has no matching item probably leaves currentIndex at -1, or leaves text that is not in the list. The style list, BtnUebernehmen and the stored font name then work from an empty or wrong value. The same pattern shows up with SetText, findText or manual index setting in several other font combos, each with its own quirk.

Instead of patching each caller, I want one helper in controls/font_name_box.h. It fills the list, and when the name is absent it inserts it and selects it, so that Text() and currentIndex agree. I call it here for both the new and the existing branch, and in BtnSchriftClick and the other dialogs too. The test should cover both Neu cases with names that are not installed. It should check that Text() matches, that the item index equals currentIndex, that the style box is not empty, and that the applied FontInfo().Name() keeps the name.